IdeSubKey treats an empty piece as a special case and drops the trailing backslash, so it does not behave like it does for any other piece. The layout module also carries a helper that parses key strings only to find a layout entry's top-level tree. I want IdeSubKey to be a plain join and the layout module to hold only data.

Today IdeSubKey builds a backslash, then IdeKey(), then the piece. When the piece is empty it pops the trailing backslash, so the IDE's own key comes back without one. LayoutTreeOf calls that form, compares a lower-cased prefix of the key against it, and cuts the key at the next backslash. I think this string work sits in the wrong place. IsLayoutKey can compare its path directly against IdeKey() minus its final character, plus the first segment of each kLayoutEntries key. ResetLayoutJournal can snapshot each registry item's key, unless that key lies below another item's key, as ToolForm\Mapping lies below ToolForm.

IdeKey() probably ends in a backslash, so once the special case is gone, IdeSubKey("") keeps that backslash. KeyToRestore then has to pop it itself, and the header comment has to say the key now comes back with its backslash. IsLayoutKey needs guards for an empty key, a missing leading backslash and an empty IdeKey.

Tests should pin down several things. IsLayoutKey should accept the IDE key, Toolbars and ToolForm, and reject unrelated keys. ResetLayoutJournal should yield one record for Toolbars and one for ToolForm when ToolForm\Mapping is also an item. IdeSubKey("") should end with a backslash.